The start-up benchmark only measures the organizer's own work inside an already running process: the time from the splash window closing to the main window being shown and painted. Its comparison case builds an empty window in that same process. Neither case shows what a user actually waits for, which is launching the program and seeing its window painted. The cost the loader, Qt and the platform add to any program stays invisible. We want the benchmark to also report full launch-to-painted-window time for the organizer, over small and big game folders, next to a bare Qt program as the yardstick.

Right now the file has BM_StartupToShownWindow, which times the organizer's start-up work in-process over a small and a large game folder. It also has BM_EmptyWindowShown, which builds a QMainWindow with a File menu at 361 by 420, shows it, processes events and grabs it. That comparison runs inside a process where QApplication, fonts and the platform plugin are already warm. It can only say what a second window costs. It cannot say what a program costs from exec to first paint, and that is the number a user feels.

So I replace the in-process empty window with two measurements of whole programs. BM_ProgramToPaintedWindow starts a small probe executable that opens the organizer over a prepared app folder and exits once its main window is painted. It uses the same two Args pairs as the in-process case, so the results line up. BM_EmptyQtProgramToPaintedWindow starts a second probe that only paints an empty Qt window. The difference between the two is the organizer's share. The probes sit next to the benchmark binary, so I find them through QCoreApplication::applicationDirPath. Both cases need UseRealTime, because the work happens in a child process and this process's CPU time would show almost nothing. The header comment should also say the organizer probe skips the splash window's fixed time. Otherwise a deliberate wait would swamp the comparison.

Starting the child and waiting for it needs a helper. I'll call zq2::bench::runProgram with the program path and its arguments. That helper, now pulled from benchfiles.h, still needs a look or has to be added there. The probe_organizerwindow and probe_emptywindow targets must be built beside the benchmark by the build files. Once the QMainWindow and QMenuBar includes are no longer used here, they go.

Edge cases matter here. A probe that is missing or fails to start must abort the run, not report a tiny time. A probe that never paints must not hang. runProgram should probably check the exit status. The probes must also paint for real under whatever platform the benchmark runs on. To check the setup, I'll see that the empty-program time comes out nonzero and smaller than the organizer's. I'll also check that the 20000-file case takes longer than the 12-file one.